The scan decoders report failure by calling a text callback and then returning false. Callers cannot tell one failure from another without parsing message strings, and the decoding layer is tied to the message text. Callers should instead get back a value saying why a scan could not be decoded (too short, damaged bit stream, bad Huffman block). The row progress callback should stay.

Today DecodeSequentialScan and DecodeProgressiveScan take a TScanReports that bundles a Failure callback taking a string_view and an AtRow callback. They return false after a report. WalkScan does the real work and calls reports.Failure with kMsgScanTooShort, kMsgBitStream or kMsgHuffmanBlock. ReadRestartMarker does the same. When the reader has met a marker, WalkScan returns false with no report of its own, relying on the reader having reported already. The meaning of the failure therefore lives only in the text, and this layer has to depend on Messages.h. I'll have both entry points return EJpegError from JpegError.h. TScanReports collapses to a plain TRowProc for progress, and string_view no longer needs including here. I prefer a return value over keeping the Failure callback with an enum argument: it lets callers branch directly, and the "false after a report" contract goes away.

The marker case is the subtle one. WalkScan must now return reader.MarkerFault() so the reason the reader noted still reaches the caller. A bare failure there would lose that reason. ReadRestartMarker must keep separating data ending, or EOI arriving, (kScanTooShort) from any other wrong marker (kBitStream). WriteWindow gets the same treatment, and every caller must now turn the error into a message. Tests should pin down each of the three codes, the kNone success path, and that the row callback still sees every MCU row.